The capture-history conversion dialog writes its answer file, the converter's output and the listing under fixed names in the current directory. If the capture-history file typed in, or the model file the main window has read, has one of those names, Convert overwrites it and the user's data is lost. Convert should refuse with a clear message, leave the file untouched and start nothing.

Today Form3::convert checks the answers and then saves the listing and the answer file under their fixed names. It also starts the converter with its standard output pointed straight at the fixed converter-output name. It never compares these names with the files it is reading. If the input is called vostel4.tmp or vostel4.tm2, it is simply replaced. The dialog also has no idea which model file the main window read. So I'll give Form3 a setter that takes a callback returning model().infile. Form1::convertCaptureHistories installs it when it builds the dialog. Before anything is written, a check runs each fixed name against both inputs through checkFixedNameFile, and the first clash is reported in the Tallowick2 dialog. Comparing names by hand would miss cases where the same file is reached by different paths. A same-file check covers those, and an unset model-file callback is taken as an empty model-file name.

The converter output deserves care on its own. Writing it through a PendingSave means an old output survives if the converter fails to start or the user cancels. It gets committed only after the converter ends. The test should cover three cases: an input named like the answer file, an input named like the converter output, and a model file named like the answer file. For each it should pin the exact message, check the clashing file's bytes are unchanged, and check that no process was requested.